Short clips from ffmpeg's native one-pass encoders (mpeg4, wmv2, flv, msmpeg4 and the like) still come out over the asked bitrate. The rate buffer we give them (maxrate B, bufsize 2B) starts at ffmpeg's default of three quarters full, which lets a short clip spend about 1.5 seconds' worth of extra bits before the buffer takes hold. The buffer should start much emptier, so short outputs land on their target.

The fix must not break rv20. Its profiles set their own small buffer and a nominal ceiling, and today they fail with "stuffing too large".

Today kNativeOnePass adds -maxrate B, -bufsize 2B, -qmin 1 and -lmin 118, and expand() only knows "$B" and "$2B". With no initial occupancy given, ffmpeg fills the 2B buffer to three quarters, which is 1.5 seconds of bits. On a short clip that head start is a large share of the whole file. I'll add a "$B/2" token and put -rc_init_occupancy $B/2 in the rule, so the buffer starts half a second full. That is still some headroom for the first frames, but it no longer swamps the total.

The occupancy only makes sense against our own buffer. appendMissing skips any option the caller already gave. If a profile brings its own smaller -bufsize, an occupancy sized for 2B would be bigger than that buffer and fail with "stuffing too large". So I skip -rc_init_occupancy whenever -bufsize is present, and don't try to scale it to the profile's buffer. There is a second rv20 problem in planRateControl. It tightens a caller's -maxrate that is looser than the bitrate. When the bitrate has been capped (cappedFrom nonzero), pinning rv20 to exactly that bitrate inside its small buffer also leads to stuffing errors. So the tightening only happens when plan.cappedFrom is 0.

The explanatory comment on the rate-control rules in the other file needs to mention the half-second start. The mpeg4 command-line test should expect -rc_init_occupancy 586000 right after -bufsize 2344000, which is half of 1172000. That test checks both the expansion and the position. It would also be worth a test that a given -bufsize suppresses the occupancy, and that a capped plan leaves the profile's -maxrate alone. Integer halving of odd bitrates rounds down, which is harmless.